The benchmark suite measures the translator lookups and query-value encoding. It never measures how long the program takes to start and put its main window on screen, and that is the delay a user notices first. A bare millisecond figure would not say much by itself, because it depends on the machine. The benchmark should also time a trivial Qt window with a single line edit under the same conditions and report our start-up as a ratio to it. It should use the English texts and not check for updates. Shutdown should stay out of the timing.

The benchmark binary runs under a QCoreApplication. It only times TranslateHit-style lookups and URL encoding. EnglishFile builds its path from applicationDirPath plus "../lang/English.txt". A QCoreApplication cannot create widgets, so the runner has to become RunBenchmarks<QApplication> before any window can be measured. I also want the language file to come from the same helper the program-directory fixture uses, SourceLanguageFile. That way the lookups and the start-up read the same English.txt and do not depend on where the build puts the binary.

For each round I set up a TBenchProgramDir whose settings contain "CheckUpdatesAtStart=0", so network work does not distort the figure. I time ProgramStartUp(&RegisterToolWindowClasses) and then keep serving events until MainFrm's windowHandle exists and isExposed. Show() returning is not enough, because the user sees nothing until the platform has exposed the window. The bare window is timed the same way through that same wait loop, so both figures include the same platform cost. Google Benchmark's own clock would count the bare window, the close and the ProgramShutDown. So I use UseManualTime and SetIterationTime with only the start-up span. The bare time goes into an averaged counter, bare_window_ms, and the ratio programNs / bareNs into ratio_to_bare. The ratio is guarded so it is only set when bareNs is above zero.

There are edge cases. If ProgramStartUp fails, I must not wait on a MainFrm that never appears, or the loop spins forever. So the wait runs only when started and MainFrm are both true, and a failed start calls SkipWithError. Whatever happens, MainFrm is closed if it exists and ProgramShutDown runs, so the next round starts clean. Both windows are timed warm, in one process, which means library loading and font caches are excluded. I'll state in the comment that this measures the program's own work, and point to the cold-start script for the rest. Timing the bare window inside every round, not once, keeps the two figures under the same conditions as caches warm up.

The switch to QApplication also touches other benchmarks in the project that build real windows. The polynomial benchmark, for example, now drives a TmnohoclenyFrm click and measures stalls, and it needs its own QApplication and includes. For this file, the benchmark itself is the check. It should start up, reach an exposed main window in every round without the error, and report both counters. A steady ratio across runs on one machine is what makes the figure useful.